When a page's web process ends, the tab reloads it once; a second end within a minute shows the "stopped working" message instead. On a busy machine the new process can take longer than a minute to bring the page back. By the time a crash happens soon after it returns, the minute has run out, so the tab keeps reloading in a loop. The minute should count from whichever is later: the last end, or the page finishing loading again.

Today processTerminated decides `again` from lastEnd_ alone: a second end counts as a repeat only if it comes less than repeatWindow after the previous end. Take a reload that takes 90 seconds to finish. If the page then crashes 20 seconds later, 110 seconds have passed since the last end. The loop guard never fires, even though the page lived only 20 seconds. I want the window measured from the later of two moments: the last end, or the page finishing loading after that end. To get that moment, the constructor subscribes to the view's observeLoading. The callback sets a new backSince_ to the executor's now when loading goes false, and only while lastEnd_ is set, so ordinary loads before any crash are ignored. The subscription is held in a Subscription member so it lives as long as the recovery object.

In processTerminated I take the later of lastEnd_ and backSince_, then reset backSince_ so a stale return time can't leak into the next cycle. I keep the window as a fixed duration rather than lengthening it, since the slowness is in starting the process, not in the page itself. The header comments need to describe the new rule. A test should end the process while the view is shown, confirm one reload, and keep it loading for 90 seconds before it finishes. A crash 20 seconds after that must leave the state stopped with the reload count still at one.